Converting a 15-character ID number to 18 characters always judges the result by the strict rules. That holds for the C calls, the C++ `Table::To18` and `To18On`, and the library itself. The 18→15 direction already takes a choice of rules, so the two directions disagree. Callers who judge by other rules cannot convert 15→18 under them. The conversion should accept the same rules choice, with strict kept as the default. The shared table of conversions should cover it too.

Today `ToEighteen` in the C layer checks its arguments with `CheckArguments`, which covers only the table, text and out pointers, and then checks the day separately. It passes nothing about rules down. `ConvertToEighteen` builds its `NumberRules` with `Rules::kStrict` hard-wired. So `cnid_to18`, `cnid_to18_on` and the C++ `To18`/`To18On` can only ever judge strictly. The 15-digit direction already threads `rules` through and validates it, probably in `CheckJudging`. I want the 18 direction to do the same. I'll give `ConvertToEighteen` a `Rules` parameter and add a C entry point that takes rules and a day. I'll keep `cnid_to18` and `cnid_to18_on` as strict forms so their signatures don't change. `CheckArguments` then has no other caller, so `ToEighteen` can check `out` itself and use `CheckJudging` for the rest. That way a bad rules value is refused the same way in both directions.

On the C++ side, `To18` and `To18On` gain a trailing `Rules` that defaults to strict. `To18` now delegates to `To18On` with `cnid_today()`, so there is one path into the new C call. Putting rules after century keeps every existing call valid.

The shared-table test now runs the 18 rows for each rules value through both the layer and the new C call. Under strict it must also confirm that `cnid_to18_on` with no rules gives the same answer, as a 1 or 0 return. When the century is empty it checks that the defaults match, with `To18On` as well as `To18`. I'll add a row to the table, presumably one where the rules change the outcome, so the expected count goes from 13 to 14.